When a camera shoots a burst, several photos share the same EXIF second. The importer then orders them by file name, and that breaks when the camera's file counter wraps, for example from IMG_9999 to IMG_0001. Frames shot after the wrap end up before frames shot earlier. Photos taken within the same second should be ordered by the fraction of a second the camera recorded, so bursts play in shooting order.

At present `readPhoto` tries three keys in turn: DateTimeOriginal, DateTimeDigitized and Image.DateTime. It takes the first one that `parseExifTime` accepts. Those fields only go down to the second. The sort in `makeCalendar` compares `taken` and then falls back to `path`, so a burst inside one second is ordered by name, and a counter wrap reverses it. EXIF keeps the fraction of a second in a separate SubSecTime field for each date. I'll carry it on `MediaItem` as a `microseconds` field and make it the sort key between `taken` and `path`. Widening `LocalTime` instead would touch every place it is compared or printed.

The subsecond must belong to the date that was actually used. Otherwise a DateTimeOriginal could be paired with SubSecTimeDigitized. So I'll walk the keys in pairs and read the matching SubSec field only after `taken` parses, then break. The string is a digit fraction of varying length ("1" means a tenth, "60" means 0.60), so a small `parseSubSeconds` helper should turn it into microseconds and handle empty or junk input by returning 0. A missing field leaves 0, and the path tie-break still applies. Tests should cover a wrapped burst both in `makeCalendar` and end to end through import with SubSecTimeOriginal set.